The processor test file re-checks things the suite already pins elsewhere. It covers the stored defaults and their texts, parameter names and count, a handful of value-to-text mappings, and the name, channel, program and MIDI answers. Every change to a default or a display format means editing several near-identical expectations in different files, and a failure shows up in many places at once. I want each behaviour asserted in exactly one place, so this file keeps only the processor checks nothing else makes. No coverage should be lost.

This file currently has three tests that overlap heavily with the rest of the suite. NewProcessorStoresOneSetOfValuesAndRunsAnother compares the five stored values, the default texts and the parameter names against the shared tables in ExpectedDefaults.h, and also checks that there are 5 parameters. MappingsAndTexts walks through some value-to-text conversions: "3.50 sec", the transition frequencies from "50.00 Hz" to "10000.00 Hz", "100.00%", and the 15-second t60Low that lands in the network settings. ChannelsProgramsAndMidi checks the name "Tarnwell", the channel names and stereo pairs, that MIDI is neither accepted nor produced, and that there are no programs. The tests that stay in the file, OutOfRangeIndicesAreHarmless, UnsafeValuesKeepTheNetworkStable and the mono/stereo output test, cover things no other test does.

The problem is duplication. The same default values and texts are asserted here, in the editor's FreshEditor test, and through the binding tests. The editor test will now point to EditorBindingTest as the place for control values and texts. A shift in defaults or in text formatting then breaks several copies of one fact. I am tidying the same kind of overlap in the saved-settings, plugin-format and T60View tests, so this file should follow the same rule.

I am deleting these tests rather than merging them into one broader processor test. Merging would still leave a second copy of facts that the binding and format tests own. Once this file and the FreshEditor test stop including ExpectedDefaults.h, that header may have no users left, so I need to check whether anything else still includes it. The anonymous-namespace helpers texts() and makeProcessor() stay, because the remaining tests still use them.

Coverage must not quietly shrink. The MIDI answer moves to the loaded-plugin test, where LoadsAsTarnwellByQuennet will assert acceptsMidi and producesMidi are both false on the real instance, and that test already checks the name. I still need to confirm that the channel names, stereo-pair answers, program count and setCurrentProgram behaviour are checked somewhere else. I also need to confirm that specific mapping texts, such as the 10000.00 Hz clamp at the top of the transition range and the t60Low reaching NetworkSettings, are asserted by another test. Any that are not should move to that owner rather than disappear.

Afterward, the file should pin only the processor's own defensive behaviour: out-of-range indices, non-finite values keeping the network finite, and the mono and mono-to-stereo channel handling. The whole suite, including the ThreadSanitizer race test that remains in saved settings, should still build and pass, so I can tell that nothing depended on the removed includes.